The lane-width heuristic in classify_samples judges the searches of a window in arrival order. It lumps together searches of different pair positions, whose lengths differ from pair to pair. With one lane, a sample's pairs run one after another, so the measure then differs from the four-lane one and can pick the wrong width. The judgement should compare searches of the same pair position so it measures the same thing at either width. The testing hook should let tests drive it per position.

Right now LaneWidth::ended takes only a pass count. It fills groups of kSearchLanes consecutive searches, adds each group's longest search to longest_ and every length to length_, and decides lanes_ once kWindow (256) searches have ended. Consecutive searches come from whatever pairs happened to end, and with one lane those are successive pairs of one sample, which differ in length. So a group's longest search overstates waste that lanes running side by side would not have. I am keying groups by the pair's position modulo kPositions (8). Each slot collects kSearchLanes searches before its length and longest search go into the window, and the decision now comes every kWindow (64) groups. The caller in the search loop has to pass pair_[lane_of[j]]. The old static_assert no longer matters once the window counts groups.

The _testing binding changes with it. lane_widths takes (position, passes) pairs and needs nanobind's stl/pair caster. The exported constant becomes LANE_WIDTH_GROUPS, because kWindow now counts groups and not searches, and the Python tests that use these names still need a look. A test should check that lanes() stays unchanged until kWindow groups are complete. Searches spread over several positions should only count once each slot fills. Positions that are 8 apart should share a slot.